When the MQTT broker connection drops, the gateway's service log records only a fixed "disconnected, connection_lost" line. The transport's own explanation (broker rejected the connection, PINGRESP timed out, and so on) is thrown away, which makes broker problems hard to diagnose. I want every disconnect to also log that reason on its own line. The fixed state line must stay unchanged, the reason must be kept to a bounded length, and the broker username and password must never appear in the log.

Today the `MqttTransportEvent::disconnected` case in the gateway's event handling logs only "mqtt_event state=disconnected reason=connection_lost" and ignores `event.text`. I will keep that line exactly as it is, because anything that matches on it keeps working. After it I will log a second line, "mqtt_disconnect_reason message=…". Folding the text into the state line would change a fixed, greppable message, so a separate line is better. The text goes through a helper that takes the settings from `transport.settings()`. It replaces each occurrence of the password, then the username, with "***". It then cuts the result to `kLoggedReasonBytes` (256, the same bound as logged topics) and writes "-" when the text is empty. Redacting before cutting matters: a credential that straddles byte 256 would otherwise leave a fragment behind. Empty secrets have to be skipped, because searching for an empty string would never end. After each replacement the search resumes past the inserted "***". Control characters I leave to the service log, which already blanks them.

The existing offline-broker test now expects the extra line with "-", since its disconnect carries no text. The test transport needs a `disconnect(text)` helper that queues a disconnected event with that text. A fixture with a username and password configured should check these cases: plain messages pass through unchanged, empty text logs "-", a message containing both credentials logs "user *** password ***", and a 300-byte text is cut to 256 bytes.